LibreOffice conversion is configured through process-wide switches. Tests set a path override, turn the worker on or off, and shorten the idle time, and each of them must remember to reset that state afterwards. A missed reset leaks into every later test. Callers should instead pass, per conversion, which LibreOffice to use and how long its worker stays idle, so no global state is left behind.

Today the office-worker tests depend on mutable statics. `init()` calls `OfficeWorker::setEnabled(true)` and `OfficeWorker::setIdleTime(60s)` before every test, and `idleWorkerEndsWithNothingLeft` drops the idle time to 1 s through that same global. Other test files set `LibreOffice::setSofficePathsOverride` and must clear it in `cleanup()`. `ConvertService::convert` simply calls a free `findSoffice()`.

I am moving this configuration into a value, `ConvertService::Office`. It carries the soffice paths and an `idleTime`, and it is passed into `convert`, `convertBatch` and `isSofficeAvailable`. `ConvertViewModel` stores one and hands it through. The worker `Job` gets its own `idleTime`, which defaults to 60 s and is capped at 60 s, so `setIdleTime` and `setEnabled` go away.

With nothing global left to reset, this test's `init()` can be deleted. The idle test builds an Office with a 1 s idle time and passes it, together with `defaultTimeLimit`, to `convert`. The test should still show that exactly one worker is running right after the conversion and that it owns LibreOffice processes. It should then show that the worker ends by itself once the short idle time passes.

Other callers of the removed setters, such as `setEnabled(false)` uses, still need to be checked.